The fake remote API used in tests has no way to behave like a handheld that drops off partway through a job. It can only refuse particular searches or files, and every refusal looks like an ordinary "no". The transfer and copy code is now meant to tell a lost connection from a refusal. It should stop, report the loss and keep no half-copied file, even when the loss comes on the final close. Tests need a fake that can lose the connection at any chosen remote call, report that it did, and recover when the API is given back.

Today each fake call decides failure from its own scripted state. CeFindAllFiles fails for patterns in failingFinds or a missing folder. CeCreateFile fails on the wrong access or disposition, or a missing file. CeReadFile and CeGetFileSize fail on an unknown handle, CeDeleteFile on a missing or refusing file, and CeCreateDirectory on an existing folder or a missing parent. None of this is sticky, and nothing answers whether the connection itself is gone. The real client now breaks on a short reply, a closed socket or a time-out, then fails every later call until CeRapiUninit. The transfer code checks IsConnectionLost after CeGetFileSize and after closing the source, so the fake has to answer that question truthfully.

I will add one private helper, Broken(), and make every call that reaches the handheld consult it before its own checks. That covers find, create, read, size, close, delete and create-directory. CeRapiInitEx, WaitForSingleObject and CeRapiFreeBuffer stay as they are, since they are not per-file remote calls. A set of failing operations, like failingFinds, would be the obvious extension, but a loss is not tied to one operation. A call count is better: with callsBeforeLoss, a test can walk the break across every point of a copy without knowing which call comes next. Once the count reaches zero, connectionLost is set and stays set. The decrement happens only while the counter is non-negative, so it settles at -1 and the break happens once. A test can also break the connection directly at any moment through LoseConnection.

The edge cases need care. With callsBeforeLoss at 0, the very first remote call fails. CeCloseHandle must still erase the handle and lower openHandles before it reports the failure, because the real client frees the handle even when the handheld is gone. Leak checks on openHandles must still pass after a loss, and a close on an unknown handle still fails without counting. CeCreateFile and CeCreateDirectory record into opened and created before the break check. Tests can therefore still see that the attempt was made. CeRapiUninit clears connectionLost, which matches the real client starting afresh. The counter is not restored, so a scripted loss does not come back after reconnecting.

Alongside this, the fake's header needs the IsConnectionLost override, LoseConnection, and the two script fields: callsBeforeLoss defaulting to -1 and connectionLost defaulting to false. The remote API interface probably needs IsConnectionLost declared, if it is not already there. Existing tests should be unaffected, since the default never breaks.

Tests should pin down a few things. A copy broken at each successive call returns the connection-lost result rather than a device or PC error. The copy leaves no target file and no open handles. A break on the closing call alone still counts as a loss. After CeRapiUninit, IsConnectionLost is false and calls work again. It is also worth a check that ordinary refusals, such as a missing file, never set the lost flag.